Our test files each carry their own copies of small helpers: size constants for kibibytes and mebibytes (spelled differently from file to file), a routine that reads a whole file into bytes, a base64 reference encoder, and a collector of log lines. The copies drift apart and make each test longer than it needs to be. I want the tests for restoring deleted files, and the other suites that repeat these helpers, to use one shared definition of each. The goal is consistent spelling and less duplication. What the tests check and what they expect must not change.

Right now this test file defines `kKiB` and `kMiB` as local `constexpr std::uint64_t` values. It also has a file-local `slurp` that opens a path in binary mode and collects it through `std::istreambuf_iterator<char>` into a `std::vector<std::uint8_t>`. The restore tests use `slurp` to compare what `restore_file` wrote against the expected bytes: a slice of the medium, a resident buffer, or the medium itself. The other suites do the same kind of thing. Some spell the sizes `KiB`/`MiB`, some define only `kMiB`, and the app-level scan tests carry their own `base64_oracle` built on `EVP_EncodeBlock` plus a `log_texts` that gathers the "log" events from an `OpsApp`.

None of this is a bug yet. It is duplication that will drift, so I want one home for each helper under the test support directory. The size constants go in a sizes header as `test::kKiB` and `test::kMiB`. Each file then pulls them in with `using test::kKiB; using test::kMiB;`, so the arithmetic in the test bodies, like `128 * kKiB` and `3 * kMiB`, reads the same as before. For reading a file back, the corpus support header looks like the natural owner of a `test::read_bytes(path)`, since the corpus code already deals in file bytes. I would include it here and drop `slurp`.

I could keep `slurp` and only move the constants, but that leaves the same duplication I am trying to remove. I could also rename everything to the `KiB`/`MiB` spelling some files use. I prefer the `k` prefix, because it is already the spelling in this file and in the app tests, and the `using` declarations keep call sites short. In the bad-sector source and scan tests, the bare `KiB`/`MiB` identifiers then become `kKiB`/`kMiB` throughout. That is a mechanical rename, but it touches many table rows, so I need to check each one carefully. For the app scan tests, `base64_oracle` moves to its own support header and `log_texts` comes from the `testing` namespace alongside `OpsApp`.

A few details matter. The shared constants must stay 64-bit unsigned. Otherwise expressions like `medium.size() - at + 100 * kKiB`, or offsets of tens of mebibytes, could overflow or change type, and the comparisons against `std::uint64_t` sizes would warn. `read_bytes` must return `std::vector<std::uint8_t>`, not a string, because the tests compare its result with `==` against `slice(...)`, `pattern(...)` and `medium`, and call `.size()` against unsigned literals like `3u` and `1u`. It must read in binary mode so no byte is translated. It also has to work on any path, not only on corpus files, since here it reads files that `restore_file` just wrote into a temp directory, including `dest / "blocker"`.

Besides this file, every suite that defines its own size constants needs the new include and the `using` lines. The old definitions have to go, or the same names would be declared twice in one namespace. The scan test's local `base64_oracle` and `log_texts` have to be removed once the shared ones are in place. Their call sites, such as the JPEG preview check, then name `test::base64_oracle`. Some standard includes may become unused once `slurp` is gone. That needs a look, but a leftover include is harmless.

This is a refactor, so the tests that matter are the existing ones, and they must pass unchanged. The zero-filled unreadable kibibyte at `300 * kKiB`, the cap at the medium's size for `1ull << 60` lengths, the never-overwrite names, and the removal of a half-written file after a positioning failure at `kMiB + 5` should all behave exactly as before. If any of them changes, the shared helper does not match the local one it replaced.